The C++ sources do not follow one brace and wrapping style. Function bodies open on their own line, and long conditions break before `&&`. We want the project's attached-brace style applied consistently, including in the fuzz harnesses, so that diffs stay small and automated formatting checks do not flag these files. Behaviour must not change.

Right now the fuzz target's LLVMFuzzerInitialize and LLVMFuzzerTestOneInput put the opening brace on the next line. The long guard before the second std::abort wraps with `&&` at the start of the continuation line. Related sources follow the same older layout: the shared fuzz helpers, the SyncTimer class, ShellIconProvider and the plugin registration code. So this is probably a project-wide reformat to a new formatter configuration, not a fix in this file. I only move braces onto the signature line and put the operator at the end of the broken line, with the continuation indented to line up inside the `if`. I leave every token alone.

The conditions must read exactly as before. The first check aborts when the text has neither `%` nor `$` and expandEnvironmentStrings still changes it. The second aborts for a `file:///tmp/` input with no `%` or `$` whose resolveFolderPath result does not start with `/tmp/`. The setup still sets ORV_FUZZ to "value" and ORV_FUZZ_EMPTY to an empty string. No test is needed beyond confirming that the build works and the fuzzers still run, and that a formatter check passes on these files.